DDL in one session currently runs straight over another session's uncommitted row changes on the same table. Examples are TRUNCATE, DROP TABLE, adding a key, creating an index, or modifying columns while another connection has pending inserts, updates or deletes there. Oracle does not allow this. DDL there fails with ORA-00054 when the table is busy with another transaction's uncommitted changes, and DML waits while DDL on its table runs. We want the same behaviour, so applications that depend on it behave as they would against Oracle. DDL should wait only briefly before failing.

Today `Statement::execute` sends INSERT, DELETE and UPDATE straight to `runInsert`, `runDelete` and `runUpdate`. It wraps every DDL kind in `s.runDdl(...)` with nothing but the action. Nothing records which tables a session has touched, so another session's DDL cannot know it should back off. The session side is getting a `TableLocks` member that takes the database path, so the locks can be seen across connections. It is also getting `lockForChange(tableId)`, an optional table id on `runDdl`, and `tableIdOf(ObjectName)`. `commit` and `rollback` release all locks, and `runDdl` commits first and then calls `lockForDdl` with `ddlLockWaitMs`.

In this file, each DML branch takes `lockForChange` before it touches rows. For INSERT I use `insert_->table->id` from the compiled plan, which saves a second catalog lookup. For DELETE and UPDATE I resolve the name with `tableIdOf`. The table-scoped DDL passes `tableIdOf(statement.table)` to `runDdl`: TRUNCATE, DROP TABLE, AddKey, CREATE INDEX and ModifyColumns. CREATE TABLE and COMMENT keep the default 0, since a new table has nobody to wait for. Resolving the id inside each branch keeps the knowledge of which statements name a table right where the statement type is known. The other option was a generic "target table" accessor on every AST node. I also add `insertTableId()`, which returns 0 unless an insert plan with a table exists, probably for callers that need the inserted table, such as the identity handling.

For edge cases, `tableIdOf` returns 0 for a missing table. The statement itself then reports the error, so locking 0 must be a no-op. The id is resolved before `runDdl` commits, which is fine because the id of an existing table does not change. Tests should cover these cases. A session with an uncommitted update makes another session's TRUNCATE fail with ORA-00054 after the wait. The same DDL succeeds once the first session commits or rolls back. A session's own pending changes never block its own DDL, because `runDdl` commits first.